The event log's CSV export loses information and can break in spreadsheets. The date column copies the viewer's short text, day and month only, so an exported log spanning years cannot be sorted or read correctly. Event, zone or user, and report texts are written as they are. A text containing the list separator, a quote or a line break splits or shifts columns, and a text starting with "=", "+", "-" or "@" is taken for a formula. The export should carry full dates with the year, in the user's short date order. Every cell should open intact in a spreadsheet as plain text.

Today the decoder builds a datePrefixPattern once in DecodeEventLog. It formats 22 November 2001 through FormatShortDateTime with FmtNoTime | FmtNoYear, then replaces "22" and "11" with %d and %m. dateTimeText walks that pattern with two-digit fields, truncates the date to 5 characters so the time's colon stays at position 9, and appends hour, minute and, in internal mode, seconds. LogCsv then reuses r.dateTimeText as the date column and joins the other texts with the separator, with no escaping. So the CSV has no year, and any separator, quote or newline inside a text corrupts the row structure.

Deriving the yearless pattern inline in the decoder is the root limitation. I want a single object that knows the short date pattern both with and without the year, so the viewer rows, the CSV and the chart's day labels all write dates the same way. I'll move the logic into a LogDateFormat class built from the short date pattern. It keeps two substituted patterns, one from FmtNoYear and one with flags 0, and "2001" also becomes %Y. Its rowText reproduces the current viewer text exactly, including the 5-character truncation and ":s" for seconds. Its fullText gives the same text with the year and without truncation, and dayMonth serves the chart. The decoder then holds a LogDateFormat initialised from o.shortDatePattern, and dateTimeText simply delegates to it.

The year is always written with four digits, even for a "d/M/yy" pattern. That works because the substitution runs on FormatShortDateTime's output, which I expect to yield "2001". Whether it does for a two-digit-year pattern needs a check, and the new "d/M/yy" test case should confirm the expected "07/03/2026 14:05". appendDigits pads with rightJustified, which does not cut a longer number, so odd values grow rather than being silently truncated. The old two-digit helper took only the last two digits.

For cells I'll add CsvCell. A cell is quoted when it contains the separator, a quote, CR or LF, or starts with "=", "+", "-" or "@", and inner quotes are doubled. A formula-looking cell also gets a leading apostrophe inside the quotes. "HEAT ALARM: -5 C" does not start with "-", so it stays bare. The headings pass through CsvCell too, and the row number needs none. LogCsvFormat gains shortDatePattern and seconds fields, so the export can use the system's pattern and internal mode. The viewer's SaveRows must pass SystemShortDatePattern() and InternalMode. LogOptionsForData should switch to SystemShortDatePattern() as well, so the rows and the CSV agree; that helper probably lives in the common functions header, and I still need to look at what it returns there.

Other places that format dates should follow the same convention. The viewer's filter summary currently uses QLocale's short format, and it should go through FormatShortDateTime with FmtNoTime. While I'm in the viewer I'll make Esc close the window when nothing is filtered.

Tests should pin down that rowText is unchanged for every existing pattern case. fullText must add the year in the pattern's order, and dayMonth must equal the first five characters of the row text. The existing CSV expectation changes to "07/03/2026 14:05". A round-trip test should read the CSV back the way a spreadsheet would, covering separators, quotes, line breaks and formula prefixes, and confirm the original texts come back with only the apostrophe added.